The S-parameter tool page crams its charts and controls into one column. The marker's results sit under the entries, far from the Smith chart they describe, and scroll out of view as the marker moves. The charts should take most of the page, with the marker's results kept beside the Smith chart.

Today the SparamTool constructor builds everything in one long run. It sets up the file buttons, the file list, the parameter picker, the choices and entries, then the summary label and the save-chart button. The result rows land wherever ToolPage's results slot puts them, which is under the entries. I want a charts column with a stretch of 7 against the controls' 3. In that column the sweep chart sits over a row holding the Smith chart and a scroll area for the results. To keep the constructor readable, I'm splitting it into CreateFileControls, CreateEntries and CreateCharts. The summary moves into the file controls and now word-wraps.

The header needs a QScrollArea member, resultView_, plus the three private helpers. ToolPage gains PlaceResultsIn so SetResults can target the new slot. SmithChart needs SetSquare(false), because a height-for-width square breaks inside a row. A test should check that results created after PlaceResultsIn land in the new slot and that replaced tables keep their position.